On the story shelf, nothing marks a plain story that has a recorded voice beside it. Picture books, talking books and unreadable files each get a coloured band on their card, but a voiced story looks the same as any other. A screen reader also announces it as just "Story". Readers should be able to tell at a glance, and by ear, which stories they can hear read aloud in their own recorded voice.

Today TShelfCard::paint draws the bottom band only when the item is a book or cannot be read. It uses red for unreadable items and brown for books, and the text is "Cannot be read", "Talking book" or "Picture book". A story with a recorded voice falls through and gets no band at all. The model is gaining a VoiceRole that reports whether the story has a voice, and its accessible text will say "Story with a recorded voice: ". So the card only needs to read that role and treat it as another reason to draw the band. I'm extending the existing band rather than adding a separate badge so that the card keeps one visual slot for "what kind of thing is this".

Precedence matters. Unreadable must still win with red. A book keeps brown and its own label even if a voice flag were ever set on it. Only a readable plain story with a voice gets the new green band and "Own voice". The colour choice therefore has to test readability first, then book, then fall back to green. The text has to switch from "else Picture book" to checking book explicitly, because the else branch can now be a voiced story. A test at the model level should pin down that VoiceRole is true for a story with a voice folder and false for one without, and that the accessible text starts with the new prefix. The painting itself is hard to assert, so I'll check it by eye.